The test TheWholeRequestIsBoundedByTenSeconds is flaky. When the scripted answer stalls partway through the body, it sometimes reports "ChatGPT model catalog request failed" instead of "ChatGPT model catalog interrupted". It depends on whether the client had read the head before the time limit struck. The test should stop failing at random, while still checking that the whole request is cut off at the catalog limit.

The test runs two cases through one loop. The first is a slow head, fetched in one step, which expects "request failed". The second is a body that stalls after 4 bytes, fetched in two steps, which expects exactly "interrupted". For both, it asserts that the clock moved by exactly kChatGptCatalogLimit. The stalled-body case assumes the client has already parsed the head by the time the limit fires. That is a race the test cannot observe from outside. On a loaded machine the limit can strike while the head is still unread, and the error is then "request failed". I could try to sync on the client reading the head, as I'm doing for the relay status answer elsewhere. But nothing here exposes that point.

So I'll let each case carry a list of acceptable texts. The stalled-body case accepts either message, and the slow-head case keeps its single text. The check becomes any_of against AgentError::llm(text) and streams the actual message on failure. SCOPED_TRACE uses the first text. A plain array of Case is simpler than binding a braced list of vectors. The exact-limit clock check stays strict. "interrupted" is still pinned by the cut-body case in the failure table.